When a large log is piped or passed into the tool, nothing shows how far the input has been read, so a long run looks like a hang. Standard error should show a progress line telling how much input has been read, where that helps. That line must never mix into real diagnostics or output: it disappears before any other message goes to standard error, and again when processing ends.

Right now main wires std::cout to a KivOutput and sets a stderr prelude that only flushes standard output before anything is written to standard error. run() builds the processor and calls processFile or processStdin, and the processor's line reader already has a hook that fires on each read, which it uses to flush outputs. That hook is the natural place to report progress. The line reader needs to count the bytes it has read. The processor gets a non-owned progress pointer, calls begin(fd) before reading, calls update with the byte count and line number from inside the reader hook, and calls erase once the stream is done. In this file I create the progress object in run(), hand it to the processor, and keep a file-level pointer to it. The prelude can then erase the line before any debugLog or error text, the same way it already flushes cout. The pointer is set before openOutputFolder, so that directory's info message also erases the line. It is cleared right after processing, before the report and JSON steps and before the object leaves scope. Otherwise the prelude would later touch a dead object.

Whether the line appears at all, for example only on a terminal or only for sizable input, is the progress object's own choice. That is why the test runner gains an errorFile option, so stderr can point at a terminal, and a holdOutput delay that keeps stdout from being read. With stdout held, the child blocks while writing, and a test can check that a progress line appears and is erased before diagnostics. Tests should also confirm that stderr written to a pipe stays free of progress text.